The dataset has no way to jump to the last record or to delete the current one. A user can go to First and step with Next and Prior, but cannot get to the end in one call. They also cannot remove a row through the dataset, with its usual state handling and notifications. Last should leave the final record current with Eof true. Delete should remove the current record and make the next one current, or the prior one if there is no next. On an insert in progress, Delete should simply cancel the insert. On an empty dataset it should raise "Cannot perform this operation on an empty dataset". Delete should fire BeforeDelete and AfterDelete events, like the other operations fire theirs.

Today TDataSet has First, MoveBy with its Next and Prior wrappers, Edit, Insert, Post and Cancel, but nothing for the end of the data or for removal. First is my model for Last. It calls CheckBrowseMode and DoBeforeScroll, clears the window, and positions the cursor. For Last I call InternalLast and then fetch the record before the cursor with GetRecord(current_, gmPrior, true). If that returns grOK, I set has_record_ and cursor_on_current_ and clear bof_. In every case I set eof_ to true, because Eof should hold whether or not a record was found. It ends with deDataSetChange and DoAfterScroll. I would rather not step there with MoveBy, because MoveBy goes one record at a time and cannot reach the end in one move.

Delete first calls CheckActive. In dsInsert or dsSetKey it just calls Cancel and returns, because the record being inserted was never stored. Without a record it raises SDataSetEmpty, a new resource string. Otherwise the order is: deCheckBrowseMode, DoBeforeDelete, DoBeforeScroll, UpdateCursorPos so the back end deletes the right row, InternalDelete, FreeFieldBuffers, dsBrowse, Resync, deDataSetChange, and then the after hooks. I rely on Resync to pick the next record, or the prior one when none follows. I still need to confirm that it does this. The new events go into the header, and their hooks join the KAVO_HOOK pairs. Tests should pin down several cases: Last gives the last name with Eof true and Bof false, and MoveBy(-1) from there returns -1. Repeated deletes walk next, then prior, then empty, where Eof, Bof and null fields all hold and a further Delete raises the error. Delete during an insert keeps the three rows and returns to dsBrowse.